When a media disk's first sector cannot be fully read, the error text is misleading. A short read that hits end of data reports an unrelated or stale errno string, or a generic I/O error. The message should distinguish a real read failure from a disk that ends before its first sector.

In DescribeMediaDisk the code checks the size first, then reads the first sector with ReadAt into first. Any result other than the full sizeof first becomes "cannot be read: " plus strerror(errno ? errno : EIO). That is wrong in two ways. A short, non-negative read is not an error, so errno is whatever an earlier call left behind, which can name a failure that has nothing to do with this disk. When errno happens to be zero, the user gets a made-up I/O error instead. I'll keep the return value in an if-with-initializer so the check stays a single else-if branch. A negative result then keeps the strerror(errno) text, and a short read says the disk ends before its first sector.

This assumes ReadAt returns a negative value and sets errno on failure. That is probably true, but I should check its definition. The bytes < 512 check before this only covers the reported size, so a device that reports enough bytes but yields less still reaches this branch. A test should cover both paths: one where the read returns fewer bytes than sizeof first and the message reads "it ends before its first sector", and one where it returns a negative value and the errno text is used.